A puppet run can write into a target folder while the batch driver, or another puppet mapping a different root, writes to the same folder. The two overwrite each other's outputs and temporaries. A puppet should hold its target folder like the batch driver does, and refuse a run that already holds it.

The header comment describes the locks today. Each headless station takes the per-root lock the desktop uses, so a station and the desktop on one BRINEMAP_ROOT refuse each other. Only the batch driver also takes a lock on its target folder, whatever root another run maps. A puppet writes outputs too, but it has no folder hold, so two runs aimed at one folder from different roots still collide. The fix is to give the puppet the same folder hold the batch driver has. A per-root lock alone would not catch two runs on different roots that share a target folder.

One detail is that a puppet works through its window, so I want the hold to last while the window is processing. This header only documents that, so the puppet's main, and probably the window's processing path, still need a look. The refusal should match the existing rule: a line on standard error naming the program, then status 2. A test should start two runs on one folder under different roots and check that the second is refused with status 2.